When the music refill thread falls behind, playback goes wrong without any sign. The device loops over the two block halves and plays whatever a half still holds, so a half that was not refilled in time replays music from two halves earlier. When the thread wakes, it carries on decoding where it stopped, so the music runs late from then on. The run report gives 0 for stale and caught-up halves no matter what happened. A refused refill thread is probably not handled cleanly either. I want missed halves to play as silence, the music to stay in step with the device, both kinds of miss counted in the stats, and a refused thread reported.

Right now the block carries one counter, `published`, and `RefillState` keeps `last_half`. `refill_poll` writes the next half in order and bumps that counter. The player never asks whether the half it is about to read belongs to the current pass. The loop only works while the refill always wins the race, and a single counter cannot tell the player which run half each block half holds.

There are two faults in the stream. The first is on the player side: a late half plays whatever it held before, which repeats old music. The second is on the refill side: after the thread oversleeps, it writes the music that should have played earlier into a later slot. Every sample after that is shifted by the length of the sleep. The shift never goes away, and nothing in `music_stats` reports it.

My plan is to tag each block half with the run half it holds, as `holds[0]` and `holds[1]`. The player compares the tag with the run half it is entering. On a mismatch it outputs silence until the half is published and counts one stale half. The refill works out the next half it may write from the device position, not from its own last write. It skips the decoded frames meant for the halves it missed and counts them in `halves_caught_up`. I considered keeping the single counter with a bigger number, but it still cannot describe both halves at once. Writing the missed music late would keep the drift, so I reject that too. Dropping the music and staying in step is the better trade for a show that runs against a clock.

The edge cases need care. On the first poll from position 0, block half 1 gets run half 1 and `next_half` becomes 2. Half 0 keeps the tag 0 and stays zeroed as the lead-in. Polls made while a half plays return -1. If the device is 5 frames into run half 3 and the last write was half 1, the refill writes half 4 into block half 0 and counts 2 halves caught up. Run half n starts at decoded frame (n − 1)·16384, so the skip has to land exactly there. If the skip reaches past the end of the stream, the written half must be silence and not leftover samples. That is why that test fills the block with 7.0 first. Starting the thread must not throw. I will make `start_refill_thread` take a thread-creating function and return a bool. A creator that refuses gives false, and the decoder must not have been touched.

Other code has to change with this. The player needs the per-half check, a stale counter and a wakeup when a half starts, and its tests need the new fields. `open_music` must close the device if the refill thread cannot start, because the device would otherwise loop only the first half. Only after the thread is running does it publish the job and rate for `music_stats`, which can then report real counts. The end-to-end music test should expect both counters to stay 0. In this file, `make_block` drops the `published` store, and the existing first-poll test moves to `next_half` and the `holds` tags.

The new tests pin down several things. One sets up a slept-through run: `halves_caught_up` is 2, `holds[0]` is 4, and the samples start at 3·16384 + 1. Polls during half 3 then do nothing, half 4 asks for half 5, and the count does not grow. Another starts at position 2·kHalfFrames on a two-packet stream and checks that skipping past the end leaves block half 1 silent. The last checks that a refused thread creation is reported and never decodes.